The background registry search stalls whenever the results pane's window thread is busy, for example painting. The worker sends its rows and status texts to the window and waits for each send to be handled, so the walk advances only as fast as the window responds. The search should keep walking without depending on the window. When the window catches up, every found row and every progress text should still appear, in order.

Today FlushMatches sends SWM_ADD_MATCHES with a pointer to the worker's own pending batch, and the progress and report texts also reach the status bar through messages sent from the worker. Every flush therefore blocks until the window thread handles it. StopAndWaitForWorker depends on that too: it pumps sent messages while it waits for the worker. To fix this, I want workers to queue work under a lock and post a single wake-up, SWM_HAND_OVER, only when none is already outstanding. The window drains the queue in order, inserts rows with redraw off and sets texts through WM_SETMESSAGESTRING. Posting the rows one message per batch would flood the queue and repaint once per batch. Instead, rows queued right behind other rows are joined into one batch. Texts are never joined, so no progress text is lost.

There are edge cases. The worker's last act still has to send once and wait, so that idle is signalled only after the window has taken everything. A worker that stops early can queue items after its last wake-up, so StopAndWaitForWorker drains the queue once more. The CLSID scan now checks IsWorkerRunning on the events directly. The test has to pin down that g_nSearchedKeys reaches its full count while the test thread pumps nothing, with both 1 and 4 walkers. After WaitIdle, it checks 1000 rows, one text per thousand keys plus the final one, and the final text reads "Found".